Each scene of the show loads its pictures from disk the first time it is drawn, and it starts its clock on that same call. As a result, a scene's first frame stalls while files are read. For the letter intro, the loading time also shows up as a jump in the second frame's elapsed time. The pictures should be loaded before the show runs, so drawing a frame never touches the disk. Each scene's timing should come from the shared frame, not from a clock kept in the scene's own state, so that scenes start smoothly and on time.

Today `blossa` takes a `LetterIntroState`, the screen and the demo time. On the first call, while `s.first` is set, it stores `demoTime` in `s.stid`, calls `loadPictures` to read the eleven PNGs through `prepareBlitSprite(loadImage(...))`, and clears `first`. Every later frame computes elapsed as `demoTime - s.stid`. The comment there admits that the clock starts before loading, so the load time lands in the second frame's elapsed value. The sparkler, the moonlit sky and the tree follow the same pattern, each with its own `first` flag and start time. The problem has one cause: loading and clock-keeping are tied to the first draw.

I'm splitting each scene into a step that runs ahead of the show and a per-frame step. For the letters, a `loadLetterPictures` function takes a `PictureSource` and returns a `LetterPictures` that holds bf/bg through ag plus flaska. `blossa` becomes `blossa(const LetterPictures&, const ShowFrame&)`. Elapsed time comes from `f.elapsed`, and the screen and kernels come from the frame. Blits go through `blitAt` with `f.kernels`. The letter scene keeps no state of its own, so it takes nothing mutable. That gets rid of the `first` flag and the stored start time entirely, instead of keeping them and only moving the load. Keeping a per-scene clock would still let each scene disagree with the show about when it began, and having the frame carry elapsed time puts that decision in one place.

The helpers `baseImage`, `highlightImage`, `drawBaseRow` and `drawHighlight` switch to `LetterPictures` and `ShowFrame` in the same way. The slot tables stay as they are, with the s pictures used twice for slots 3 and 4. The drawing order and the timing functions `foldedTime`, `litSlot`, `bottleShown` and `wholeWordLit` stay the same too. The screen is still never cleared, and the base row still covers the previous highlight. Since the first frame needs nothing special here, `blossa` does not look at `sceneBegins`, unlike the sparkler, which uses it to report missing pictures, and the sky, which uses it to spread santas and snow.

Edge cases: a missing picture leaves a null pointer in `LetterPictures`, just as a failed load did before. Whether `blitAt` tolerates a null source is the same question as before, and I'm not changing it. Elapsed time on the first frame should now be whatever the show reports for a scene's start, probably zero or close to it. The old code, by contrast, gave zero on the first frame and then load time plus frame time on the second. The 8100–9000 ms finale windows now line up with the real start of the scene.

Other code has to change along with this. The header declaring `LetterIntroState` and `blossa` needs the new types and signature. Whatever drives the show must call `loadLetterPictures` ahead of time, keep the result, and pass a `ShowFrame` with elapsed time relative to the scene's start. I still need to check that caller and the definition of `ShowFrame`. Any remaining use of `LetterIntroState`'s `first`, `stid` or picture members has to go.

A test should drive `blossa` with a fake `ShowFrame` at chosen elapsed values and check which slot is lit. It should also check that the bottle appears in its window and that the whole word lights in the 8100–8400 and 8700–9000 ranges. It should confirm that the first frame reads no files, and that the picture set is loaded exactly once, before any frame is drawn.